Opening a large template file uses far more memory than the text itself warrants, and much of it stays held for as long as the file is open, even after big temporary buffers are freed. Each chunk carries more per-object overhead than it needs, and the chunk list keeps spare capacity it never uses. Users who upgrade big sites run out of headroom. The goal is a smaller resident footprint per open file, with no change to the document format, to what loads and saves, or to how editing behaves. Malformed input should still be rejected cleanly.

Right now `CTemplateChunk` is itself the archive object: `CreateChunk` makes one directly, and `ReadChunkList` reads objects of that type and appends them. That ties every chunk in memory to the serialization base and its overhead. Each chunk also stores `m_nIndex`, which `CTemplateFile::Append` sets, `RecomputePositions` rewrites on every edit, `Copy` resets, and `Owns` reads. `m_nKind` is a full 32-bit int. The chunks come from a per-thread slab pool whose `Block` is aligned only to the chunk's own alignment.

My plan is to move the archive role into a small wrapper, `CTemplateChunkObject`, that holds a plain chunk. `ReadChunkList` then moves that chunk into a freshly pooled `CTemplateChunk`. I drop `m_nIndex`, its upkeep in `Append` and `RecomputePositions`, and `Owns`. `Copy` then becomes a plain copy. I also narrow the kind to `int16_t`. I prefer this to keeping the index and trimming elsewhere, because the index is per-chunk state that has to be rewritten on every edit. `DropMergedLinks` goes with the rest of the per-edit bookkeeping. Whatever kept a user chunk's `m_pMatch` merged slot from pointing at a removed upgraded chunk still needs a look, and so does every remaining caller of `Owns`.

Narrowing the kind needs care in two places. On read, `Serialize` must check the 32-bit value with `FitsKind` and throw `BadFormat` rather than truncate it silently. In the pool, a shrunken chunk could end up less aligned than the `FreeBlock` pointer that the free list writes into each block, so `Block` must take the stricter of the two alignments. The size fallback in `operator new` stays. Beyond the chunks themselves, two things hold memory. After `Load` the chunk vector has grown by doubling and can carry up to half its size again unused, so it gets `shrink_to_fit`. On glibc, the malloc mmap threshold can rise on its own once large blocks are freed, so later big buffers stay in the heap instead of going back to the system. `KeepLargeBlocksApart` pins `M_MMAP_THRESHOLD` at 1 << 20, and both `main`s call it first.

Tests should cover several points. A chunk should survive a serialize round trip through the wrapper. A kind outside the int16 range should fail with `BadFormat`. Pooled blocks should meet `FreeBlock` alignment. Appending and editing should no longer depend on any stored index.